The form-building test helper describes each sheet with a struct called `SheetSpec`, while the struct for a single cell is `CellDef`. The two names follow different patterns for the same kind of thing. "Spec" also reads like a test specification in files that are full of tests. I want the sheet description renamed to match the cell one, and the helper functions and test fixtures updated to use the new name. Generated forms must stay exactly as they are. The goal is a test vocabulary that reads consistently, so nobody has to wonder whether a "spec" is data or a test.

The sheet description is a plain aggregate. It has a name, a vector of `CellDef`, a list of merge ranges like "A1:F1", row heights, a `cols` string and a last string that the ruled builders fill with a range such as "$A$1:$G$40". `SheetOf` turns one of these into worksheet XML. It copies the cells, gives every cell in a merged range the style of the range's top-left cell so the borders go all the way round, groups cells into rows, and writes custom heights where they are set. After the rows it emits `mergeCells`, then fixed page margins and a fit-to-page setup. Before the rows it adds `<cols>` when that string is non-empty. `BuildForm`, `PlainSheet`, `RuledHyoshi`, `RuledGyomuKakaku` and `RuledSokatsu` all build or consume this struct.

Nothing is broken in behaviour. The problem is naming. Beside `CellDef`, a type called `SheetSpec` looks like it comes from a different convention, and the name `spec` for the parameter in `SheetOf` and the local in `PlainSheet` makes it worse. In test code, "spec" suggests an expectation rather than the input data for a form. Renaming the type to `SheetDef` puts the two data types side by side. Renaming the `spec` parameter and local to `def` keeps the functions consistent with their type.

I considered keeping `SheetSpec` as a `using` alias so old callers keep compiling. I'm not doing that. Two names for one type is exactly the inconsistency I'm trying to remove, and every user is test code in the same project, so a clean rename is cheap. The alternative, renaming `CellDef` to `CellSpec`, would align the names the other way. I prefer "Def", because these structs define what goes into a sheet.

The main risk is the aggregate initialisations such as `SheetDef s{"表紙", {}, {}, {}, Col(...), "$A$1:$G$40"}` and `SheetDef def{name, {}, {}, {}, "", ""}`. They are positional. I must only change the type name and leave the member order and members untouched, so every brace list still lands in the same fields. The same applies to the `{ref, text, style}` cell lists, which stay as they are. Inside `SheetOf` I need to catch every `spec.` access, including `rowHeights` in both the `find` and the `end()` comparison and `merges` in the count attribute. A missed one would fail to compile rather than misbehave, so the compiler covers that.

Beyond this file, the header declaring the struct, `BuildForm` and `PlainSheet` needs the same rename, including the `sheets` parameter on `BuildForm`. The test fixture that imports the name with a `using` declaration and takes a vector of sheets in `UseForm` also needs it. Other tests or helpers probably name the type too. I'll search the project for `SheetSpec` and fix any remaining uses, so nothing is left on the old name.

Because this is a rename with no change to logic, I don't need a new test. What must hold is that the existing form tests build and pass unchanged. Ideally the XML from `BuildForm` for the plain and ruled forms is byte-for-byte what it was, so merged-cell styling, row heights, column widths and page setup all come out the same as before.